Stopping an Excel import can leave the spreadsheet or its data half-written. When the import tool is asked to stop, it gets only a short fixed grace period before it is killed. That often happens mid-row, before the tool has finished the row it is writing. A stopped import should instead be allowed to finish that row and then end cleanly.

Today every tool run ends the same way. When the run overruns or is asked to stop, waitForEnd calls endTool. That sends SIGTERM, waits a fixed endGraceMs of 2500 ms, and then kills the tool. For the import this is too short. The tool may be waiting on a transfer for the row it is writing, and that transfer can take up to KAVRELO_TOOL_TRANSFER_TIMEOUT_MS. So SIGTERM usually lands before that row has its answer, and the kill follows.

I don't want to raise the global constant, because that would slow the stop of every other tool. Instead, ToolRun gets a per-run stopGraceMs, defaulting to the old 2500 ms via defaultStopGraceMs. waitForEnd and endTool take it as a parameter. ImportWorker sets it to the transfer timeout plus 5000 ms of margin, which is why it needs the kavrelo_config header.

Other workers keep the default. Note that the grace value is not passed through scaled(), unlike the wait times. A test should check that a stopped import gets that longer grace before the kill, and that other runs still get 2500 ms.